When an IRC link is handed to the already-running app, the link opens but the main window stays behind other windows. The user may not notice anything happened. The app window should come to the front and take focus whenever a forwarded link is opened.

In main, once brimo.Start succeeds, inbox.Listen gets a callback that only calls brimo.OpenIrcLink(link). That handles the link, but nothing brings the window forward. If the user clicks an irc link in a browser, the app quietly acts in the background and looks unresponsive. The fix belongs in this same callback. It already runs for every forwarded link, and it holds a reference to brimo, so it can reach the main window.

My plan is to ask brimo.MainFrame() for the top-level widget after opening the link, then call raise() and activateWindow() on it. MainFrame may return null, for example before the frame is built or during shutdown, so I guard against that. This file needs QWidget included. Some window managers refuse focus-stealing, so activateWindow is best effort. A minimized window probably also needs restoring, which I should look into. A test should check that a forwarded link leads to a raise and activate call, and that a null frame causes no crash.